The bridge and the Web Connector are scheduled separately. The `.qwc` file's polling interval is typed by hand, while `serve` knows nothing of it. A billing run therefore waits a fixed time for a call that may be a whole period away, and fails in between. I want the schedule in the bridge's config to drive both sides. `serve --every` should make a run wait long enough for the next call. `qwc` should take its URL, user and interval from the same config unless they are given. `check` should state the schedule and warn when the certificate chain ends at an issuer the bridge does not send. `serve` should also print the public URL it hands out.

Today `judge` copies `settings.waitSeconds` straight into the service. How long a run waits for a Web Connector call has no relation to how often the Web Connector calls. The `qwc` command is separate: it requires `--url` and `--user` on its own command line and takes `--every` only from there. Nothing ties the interval written into the `.qwc` file to what the bridge expects. If the clerk starts a run just after a call, the next call is nearly a full period away. A wait of a default 30 seconds cannot cover that when the period is a minute.

The fix is to make the schedule a setting of the bridge, `every`, read from the same KEY = VALUE file as the rest. The wait the service uses should be derived from it. I'd rather have `BridgeSettings` answer "how long to wait" through one accessor, `waitFor()`, than have each caller work it out. With `every = 60` and no `wait`, a run should wait a whole period plus 30 seconds, so 90. An explicit `wait` still wins, so `every = 60` with `wait = 75` gives 75. With neither set, the old 30 stays. `judge` and `check` should both go through `waitFor()`, so what `check` reports is what `serve` does.

For `qwc`, I read the config the same way `serve` does. `--config` is taken first; otherwise the default path is used, but only if it exists, since a fresh machine with no config must still be able to write a `.qwc` from options alone. An explicit config that cannot be read is a failure, not a silent fallback. `--url` and `--user` override the file, and an empty option falls back to `public-url` and `user`. `everySeconds` is seeded from the file before `--every` is parsed, so the option probably still overrides it. I need to confirm that in the parsing further down. The required-option check there likely also needs a look, because a missing `--url` is now fine when the config supplies one. The usage text and header comment must say `qwc` accepts `--config` and reads these keys.

`check` should say in plain words whether the Web Connector calls every N seconds or only when the clerk presses Update Selected, and how long a run will wait. For the certificate chain, the helpful case is a chain that stops short. If the last certificate is not self-issued (issuer equals subject) and its issuer is not a subject elsewhere in the chain, the Web Connector's computer must already trust that issuer as a root. If it is really an intermediate, it was left out of `--cert`. Only the leaf is the common mistake, and then the message names the missing intermediate.

For `serve`, the startup line should keep the socket and local URL. When `public-url` is set, it should also say which address the Web Connector was given, since behind a proxy the two differ. Building the local URL with `QStringLiteral().arg()` makes appending the optional part easy.

Tests should pin `waitFor()` for the rows above and the default 30. `check` should produce the chain-ends line both for a leaf-plus-intermediate chain missing its root and for a lone leaf, naming the intermediate. A schedule test should have a run started at different points in the cycle, both sides using the same `--every`. It should still meet the next call and end as a success.